Editing pages of a password-protected PDF (rotating, inserting, deleting, adding OCR text) does not keep the document's protection as it was. The result is encrypted again with the user's password under our default encryption settings. The original owner password, permissions, revision, algorithm and metadata-encryption choice are lost. A PDF protected only by an owner password, which opens without asking, is refused until a password is typed. After an edit, a protected document should keep exactly the protection it had. Owner-password-only documents should be editable without a prompt. OCR should behave the same way.

Today `open_for_page_edit` asks `pdf_has_encryption` whether the bytes are protected. If they are and no non-blank password is given, it refuses. Otherwise it calls `decrypt_with_password` and keeps only the password in `protect_with`. `finish_page_edit` then passes the edited bytes to `encrypt_with_password` with that password, which applies our `EncryptionSettings`. Only the password survives the round trip, so anything else the original encryption dictionary held is replaced. A document whose user password is empty has nothing to type, so it is turned away even though any reader opens it.

Keeping the password and re-encrypting cannot reproduce the owner password or permissions, because we never know them. Instead I keep the original document open in qpdf and have the writer copy its encryption with `copyEncryptionParameters` when saving the edited bytes. qpdf reads objects lazily from the buffer it was given. So the original bytes have to live as long as the `QPDF` object, and I put both into one `OriginalProtection` struct. `bytes` is declared before `pdf`, so it is destroyed after it. The struct is held through a `shared_ptr`, which keeps `EditableDocument` copyable and keeps qpdf out of the header. The unprotected working copy comes from `save_qpdf` with `setPreserveEncryption(false)`.

Opening works in this order:
- I first load without a password.
- If qpdf cannot read the bytes at all and does not report that a password is needed, the bytes go on unchanged with no protection, and the edit itself reports what is wrong. This replaces the old "PDFの解析に失敗しました" error at this point.
- If the document loads and is not encrypted, it also passes through.
- Otherwise I try the given password when it is usable. If that fails but the empty user password opened the document, I fall back to that, which covers owner-password-only files.
- If neither opens it, the error depends on whether a usable password was given: "PDFの復号に失敗しました（パスワードが違います）" when one was, the existing prompt text when not.

The header comment has to describe the new behaviour. `OcrJob` should carry the `EditableDocument` instead of `bytes` and `protect_with`, so `ocr_protection` goes away. The OCR harness command should go through `open_for_page_edit` rather than decrypting by hand. Other callers of `protect_with` probably still need a look. Tests should check several things after editing a protected file:
- the owner password, permissions, revision, algorithm and metadata encryption all match the original;
- an owner-password-only file edits without a password;
- a wrong password on such a file still succeeds through the empty one;
- unprotected and unreadable bytes come back untouched.